When the Sentrel database cannot be opened, the same warning text and program exit are written out separately at several call sites: in the wake-up cycle and in the watcher's load and timer-hold paths. The message and the shutdown should come from one place, so they stay consistent and can be changed once.

In WakeUpCycle::start, a failed Database::open calls services_.messages.warn with the title "Cannot Open Database" and a body of "Cannot open the Sentrel database : " plus db.failure().description. It then calls services_.programEnd.endNow(1) and returns false. Watcher::load and Watcher::holdTimer build the same title and body but pass them to their own fatal helper. That means three copies of the wording, and how they exit the program differs between the WakeUpCycle and the Watcher. I want one helper in the engine, cannotOpenDatabase. It takes the messages service, the programEnd service and the failure, so it needs no object state. The WakeUpCycle and the Watcher can both call it through their services_.

Each call site keeps its own return false afterwards. The new header engine/DatabaseFailure.h has to be included in both files. Whether the helper reproduces Watcher's fatal or the warn-then-endNow(1) sequence still needs a look. A test should pin down the exact title, the body including the failure description, and that the program ends.